The shell-style command-line splitter's tests never check a doubled backslash just before a closing double quote. Input like "a\\" b should give a\ and b. Without a test, a later edit could let that backslash swallow the closing quote and reject the line as unterminated.

The SplitCommandLine test already covers single quotes joining words, escaped quotes inside double quotes ("say \"hi\"" becomes say "hi"), and a backslash-escaped space outside quotes. It also checks an empty quoted word, shell metacharacters passed through as plain text, and an unterminated quote giving an empty result. None of these shows what happens when a backslash escapes another backslash right before the closing quote. A splitter that only honours backslash before a quote would read the second backslash as escaping the quote. It would then run off the end and return nothing, and every current case would still pass.

I'm adding one expectation next to the other escape cases: the input "a\\" b must split into two words, a followed by one backslash, and b. A trailing comment will show the input as it appears on the command line, since the C++ literal is hard to read. This pins three things: the doubled backslash collapses to one, the quote after it still ends the word, and the next word splits normally.